Opening the bindings window after any change to the combination table, even one binding edited through the editor's OK, rebuilds all its rows and resets the view. With around twelve thousand rows this is slow, and sorting and filtering start over. The window should redo only the rows that actually changed, so that reopening after a small edit is about as fast as a normal open.

Right now `SetRows` takes the whole `BoundCombinations()` vector. It builds every row's search text again inside `beginResetModel`/`endResetModel`. `TBindingsForm::Reload` calls it whenever the table's version moved. So one edited binding costs a full rebuild and a reset, which makes the proxy sort and filter everything again. I'll have the model read the table itself through `VisitBoundRecords`. Each `BoundRecord` needs to carry its index in the table so the model can keep that index per row. Both sequences are then in table order, and one merge walk can sort every record into went, came, changed or unchanged. An unchanged row keeps its cached search text.

The walk runs twice. The first pass only counts changes. If there are none, nothing happens. If there are more than a cutoff, set at 64, a single reset is cheaper than many insert and remove signals, each of which would make the sort and filter run again. Otherwise the second pass removes, inserts and changes rows one at a time. A test should cover binding, binding before and after existing rows, rebinding, unbinding, and a bulk assign of 100 combinations. It should check that the rows match `BoundCombinations()` each time, with no reset for a single edit and exactly one for the bulk assign. The benchmark should save one binding between openings instead of reloading the whole file.